Screen reader users hear the binary row of the subnet mask only as "Subnet mask in binary", which doesn't say which mask it is. The spoken name should include the mask in dotted form, e.g. "Subnet mask 255.255.254.0 in binary", so the row is identified by its value.

Today the label that shows the mask in binary has a fixed accessible name, "Subnet mask in binary". Its accessible description already reads the bits as words ("network bits 11111111.11111111, subnet bits 1111111, host bits 0.00000000"). So a screen reader user hears the bits but never which mask they belong to. I want the name to carry the dotted mask and the description to keep the bit groups. Putting the dotted value in the description instead would mix two kinds of reading there, and the name is what users hear first when they land on the label.

The code that sets this name has to build it from the current mask, not from a fixed string. The name also has to be refreshed whenever the mask changes, the same way the description is. Other binary rows, such as addresses, probably have the same problem and still need a look. The test finds the label by the exact name "Subnet mask 255.255.254.0 in binary" for this case and checks that the description stays as it is.